When a second copy of the game starts while another copy holds the save folder's lock, it says "This run will not save" and never saves, even after the other copy has quit. A run also keeps saving when its lock file is deleted or replaced while it runs, so a new copy could take a fresh lock and both would write the same folder.

Each save should try for the lock again. Start-up work that was skipped for lack of the lock, such as moving unreadable files aside or copying files a load had to change, should be done before the first save writes anything. Notes about replaced links should be told only once per run, and an identical as-loaded copy should not be made twice.

Today `loadWorld` tries `m_saveLock.acquire` once. On failure it queues "This run will not save", and `startSave` refuses whenever `m_saveLock.held()` is false. So a run that loses the race at start-up stays unable to save for its whole life. Even when the lock was taken, `held()` only says that our handle is open. If someone deletes or replaces `saves/lock`, this run still believes it owns the folder while another copy can take a new lock file and save beside it. Two more things depend on the lock. `setAside` does nothing without the lock, and its empty result also sets `m_savesRefused`. `copyAsLoaded` returns early without the lock, so the copy that would keep the originals is never made.

I want a single place that makes sure the lock is really held before a save, which I'll call `holdSaveLock`. It returns true at once when `heldAt(saveFolder)` confirms that the lock file is still the one we hold. Otherwise it remembers whether we had a lock that went stale, releases it, and calls `acquire` again. If that fails it returns false, with `why` prefixed by the fact that the lock file was removed or replaced when that is what happened. If it succeeds it prints a warning in the stale case. Then it does what start-up would have done with the lock: it runs `recoverSaveSet`, drains the queued aside requests and as-loaded copies, and moves the accumulated load messages into the message log as warnings.

An alternative is to retry the lock on a timer or in the background. Tying it to `startSave` is simpler: the lock only matters when we are about to write, and the deferred work must run right before writing anyway. `holdSaveLock` runs before the `m_savesRefused` check in `startSave`. That ordering matters, because a deferred aside that fails has to set the refusal before this save decides whether to proceed.

`setAside` changes so that, without the lock, it queues the paths in `m_asideLater` and returns a message saying the file stays in place until the run can use the folder. It no longer treats that case as a failure to move. `copyAsLoaded` likewise records paths, warnings and `what` in `m_asLoadedLater`. Its message then says the files are copied aside before this run saves. With the lock it calls `keepAsLoaded`, which reuses the newest as-loaded copy when the bytes match. Repeated attempts therefore don't pile up identical copies, and the message says "still kept as" in that case. The error text from `keepAsLoaded` goes into the refusal message. The `<filesystem>` include goes away because this file no longer calls `copy_file`. `recoverSaveSet` now takes the message vector, and the start-up text becomes "cannot save for now … Each save tries again."

Save results can now carry notes about a link that a save replaced. After the first save the file is our own, so `collectSave` prints them and logs them once per run, guarded by `m_saveNotesTold`. The header needs the new members (`m_asideLater`, `m_asLoadedLater` with its small struct, and `m_saveNotesTold`), the `holdSaveLock` declaration and updated comments. `SaveFolderLock` needs `heldAt` and `release`.

Tests should cover several cases. A run that starts while another copy holds the lock must save successfully once that copy releases it. A lock file deleted mid-run must be re-taken with a warning. A lock file replaced while another process holds the new one must make the save fail with the prefixed reason. An unreadable world found without the lock must stay in place and be moved aside before the first successful save. A failed deferred move must refuse that same save. Two identical as-loaded copies must be reused rather than duplicated. Link-replacement notes must appear only after the first save that reports them.